Music and sound effects depend entirely on the live SDL_mixer output. When the sound server restarts, or opening the audio device never returns, a playing track stops counting or stays silent, and a synchronous PlaySound can wait forever. MCI status queries then give wrong positions and "not playing". Tracks and sounds should keep their own time through any change of output. They should answer position, length and playing state as if they were playing uninterrupted, and become audible again at the right point once an output is back. Nothing should block on a hung device.

Right now SdlMusicTrack is only a thin layer over SDL_mixer's single music stream. Play calls Mix_PlayMusic and then Mix_SetMusicPosition. PositionSeconds asks Mix_GetMusicPosition, LengthSeconds asks Mix_MusicDuration, and IsSounding asks Mix_PlayingMusic. PlaySoundFile loads a chunk, puts it on channel 0 with Mix_PlayChannel, and in the synchronous case polls Mix_Playing with SDL_Delay. The reworked AudioOutput can now reopen the device when a server goes away and returns, and it gives up on an open that hangs. Once that happens, every one of those calls is answered by a stream that no longer exists or must not be touched. Position falls back to zero, IsSounding turns false, and the polling loop may never end.

My plan is for a track to keep its own clock. I store from_, the seconds into the track, and since_, a steady_clock time point, plus playing_ and paused_ flags. The length comes from Mix_MusicDuration once, at open. Position, length and IsSounding then come from that state and never from SDL_mixer. The mixer stream only provides what is heard. Render starts it at the clock's position whenever the current output has not had it yet. I detect that by recording the output's generation next to the static current_ owner, and I compare both in Heard. IsSounding and Resume call Render, so a track picks up a new output the next time it is asked. Render does not restart once the clock has passed the length.

I could keep the Mix channel for sounds and reissue it after a reopen, but then it would have no memory of where it was. A better fit is a PcmSource that the output mixes itself, just as the CD player already does. It decodes the whole file with Mix_LoadWAV into the output's format, reads it as interleaved 16-bit stereo (alen/4 frames), and adds samples with AddSaturated. It also implements Skip, which the output probably calls while nothing is audible, so the cursor keeps moving. When looping, the cursor wraps by modulo. Otherwise it clamps to the end and sets done_. That flag is atomic because the mixing thread writes it while PlaySoundFile's synchronous wait reads it. An empty chunk counts as done at its first mix or skip. The wait now uses std::this_thread::sleep_for instead of SDL_Delay.

Every SDL_mixer call must now go through the output's TryMixer guard, because after a hung open SDL_mixer must not be called again. That covers loading, Mix_FreeMusic and Mix_FreeChunk in the destructors, halting, and pausing. When the guard refuses, the memory is deliberately leaked. Halt and StopSoundFile take a FadeOut guard before cutting the stream or detaching the source, to avoid a click, the same way CdPlayer::Stop now does. Pause freezes from_ at the clock's position and pauses the stream only if this track is the one being heard. Resume resets since_ and either resumes the stream or renders it fresh.

OpenMusicFile and PlaySoundFile keep their error paths. A missing file still gives MCIERR_FILE_NOT_FOUND and a failed Open gives MCIERR_HARDWARE. When there is no decoded music, even because the mixer was unavailable, the result is MCIERR_INVALID_FILE. The decode message is logged only when decoding was actually tried. One thing to check is whether the output's format really is 16-bit stereo in every case, since SoundLoop assumes it.

Tests should pin down several behaviours. A track's position advances with the clock and holds while paused. IsSounding turns false at the length. After a generation change, the stream restarts once, near the clock's position. A SoundLoop's Skip moves the cursor, it wraps when looping, and it reports Done at the end when not looping. A synchronous PlaySound returns even if the output is never audible, which depends on Skip being driven.